Long-running analysis calls cannot be cancelled. In particular, the phase distance matrix and the permutation/NPE computation over a set of phases do O(n²) work, and a user who hits Ctrl-C or cancels has to wait for them to finish. These kernels should notice a pending interrupt partway through and abandon the computation promptly, as other quadratic routines in the engine are being made to do. Cancelling matters because inputs can be large and the cost grows with the square of the phase count.

Right now phase_distance_matrix fills the upper triangle row by row with SIMD trig and then mirrors it in cache-sized tiles of 64. compute_npe walks the sorted circle once and, for each group of coinciding phases, adds every pair within the group. Neither loop ever checks for cancellation. A single group of g phases produces g(g-1)/2 pairs, so even the walk that looks linear can go quadratic. Nothing there gives control back until the whole matrix or pair list is built.

I'm using the same pattern as the other kernels. I construct an interrupt::Poll once per function and check poll.stop() at the head of each outer iteration: every triangle row, every tile row block, and every x in a group's pair loop. When it fires I throw interrupt::Interrupted. The inner loops stay unpolled, so the SIMD row work and the tile copies run at full speed and the check costs almost nothing. Returning a partial result isn't an option because callers would take it for a real matrix or entropy, so throwing is the honest signal. Only the pairwise node solver returns zeros, and its caller turns that into a throw. One Poll object is shared by both passes in phase_distance_matrix, so it keeps whatever internal state it has across them.

Edge cases: for n of 0 the loops don't run, so no poll happens and the result is unchanged. Partially written output is thrown away with the exception. A test should set the interrupt flag before calling each function on a moderately large input and expect Interrupted. With no interrupt set, the results should match the current values exactly.